The model context is a plain struct that every part of the tally model holds a reference to. Any part can replace the store or the sampling strategies, or overwrite the view slots and column positions, so nobody can tell which part is responsible for which state. The settings code, for example, writes the Key column position straight into the context. Every part should still be able to read all of the context. Who may change each piece should be fixed in one place and enforced by the compiler, with no change in behaviour.

Today ModelContext exposes store and strategies as bare unique_ptrs, and view_slots, tally_cols and dict_cols as public members. OpenAllViews, LookUpColumns and LookUpUnitColumns fill the slots and columns, but nothing stops other parts from writing them too. TallySettings::Load does exactly that: it looks up "Key" on the Tally view and stores the result in tally_cols.key itself.

I am making the context a class. The slots and column structs become private members with a trailing underscore, and each is exposed under its old name as a public const reference. Readers such as ctx_.tally_cols.key keep compiling unchanged, and only the context's own methods can write. Adding a getter per member would mean touching every reader, and a comment alone would not be checked. For store and strategies I use a small wrapper that reads like a pointer, but only its friend (HeldFile or Tallying) can assign or reset it. The Key lookup moves into a new context method that the settings code calls instead of writing the field.

One edge case comes from the reference members: a copied context would keep references into the original object. I delete the copy operations so this cannot happen. The header comment records who may write what. A test should show that Load still finds the Key column and reads each population's key. It should also show that the unit columns still follow the chosen unit. Probably the best proof of the restrictions is that outside writes no longer compile, so every caller that used to assign these fields still needs a look.